Device-information and bind-user requests only work for devices made with ONVIF_EASY_CreateDeviceP2P. A device opened the usual way with a peer id has its own handle and a separate tunnel, so starting a request on it is refused or goes to the wrong channel. Its tunnel-state events carry the wrong handle. Releasing it while a request runs can leave the worker behind. Stopping a direct device's worker returns without waiting for that worker. Both kinds of device should support these requests, report tunnel state under their own handle, and release cleanly at any point.

Today every path here assumes a device's handle is its tunnel. `answer_once` passes the handle to `c2d_get_devinfo` and `c2d_bind_user`. `free_device` and `p2p_device_release_all` close the channel named by the handle. `p2p_state_callback` looks the record up by treating the tunnel as a handle. That holds for records made by `ONVIF_EASY_CreateDeviceP2P`. It fails for a device opened with a device context and a peer id, which is keyed by its context handle and holds its tunnel in `r->tunnel`. `start` also refuses any record without a tunnel. `ONVIF_EASY_StopDeviceWorker` returns early for a record with no tunnel, so a direct device's worker is never joined.

The fix is to stop treating the handle as the tunnel. The snapshot records `r->tunnel`, and the wait in `answer_once` lasts until the device is both connected and has a tunnel. The commands then go to that tunnel. A device opened by peer id may still be opening its tunnel when the request starts, so `start` only needs the record to exist. A device that never gets a tunnel runs out the same wait and ends with -6, the same as a tunnel that never connects. For state events I use `dev_lookup_tunnel`, which tries the tunnel-as-handle key first and then scans the table, and returns the real handle for the callback. I also stop gating on `p2p == 1`, and `tunnel_connected` follows the state both ways rather than only ever being set.

Releasing has to follow the device's kind. A new `close_tunnel` takes the tunnel out of the record under the lock and then closes it, so a command waiting on it ends and nothing closes it twice. `free_device` checks for a context. A context device goes through `ONVIF_EASY_ReleaseDevConnect`, which also unregisters and releases the context. Any other device keeps the `dev_map_take`, wait-idle, free path. In `StopDeviceWorker` I decide whether the device is "reached by peer" (it has a tunnel or a peer id). Only such devices get their tunnel closed and are freed here. A direct device only loses its worker, which is now always joined, and its own release frees it. From the worker's own callback, `release_at_end` takes that same flag, so a direct device is not freed behind its owner.

The reverse direction matters as well. `ONVIF_EASY_ReleaseDevConnect` on a context device must end any device-command worker first. Otherwise the worker outlives its record. So `dev_p2p_hooks` gains `end_worker`, pointing at `p2p_device_end_worker`. That function takes the worker out of the table and joins it. When called from the worker's own callback, it defers the join to `g_finishing`. `take_worker` and `defer_join` collect what the stop path already did inline. The release path also closes any tunnel the record holds, whatever its p2p flag. Related adjustments go alongside: PTZ goes the device-command way only while the request is pending (`p2p == 1`), and `p2p_peer_online` passes the service's run flag so a query ends when the service stops.

Edge cases to keep in mind: a stop that races the tunnel wait (the `w.stop` checks remain), and a release from inside the worker's callback for either kind. A stale tunnel value can also reach the state callback after `close_tunnel` nulls the record's field. The lookup then finds nothing and returns -1, which is fine. `dev_lookup_tunnel` takes `DevMapLock` itself while the callback already holds it, so I still need to check that the lock is reentrant.

Tests should pin down the following. Device information through the tunnel for a P2P-created device is written exactly once with the right fields. An offline peer still gives -8 at once. Stopping while the tunnel is awaited ends without further peer queries being answered. Release works from the callback and from outside, for a device opened by peer id with a context as well.